Multi-page TIFF stacks that we save open wrongly in ImageJ: it shows only the first plane properly and garbles or skips the rest. Saved stacks should open in ImageJ with every slice read from its own page, because the data is stored page by page.

ComposeImageJDescription currently writes both "images=N" and "slices=N" into the ImageJ header whenever there is more than one page. When ImageJ sees "images=", it probably treats the planes as one contiguous block stored after the first page's data, and it ignores the later page directories. Our writer, though, stores each plane as a separate TIFF page. So the header makes a promise about the layout that our files do not keep. Rewriting the writer to store the planes contiguously would be the heavier fix and would change the file structure. I would rather drop "images=" and keep "slices=N", which still tells ImageJ the depth. A short comment belongs at that spot so nobody adds the key back later.

Single-page files are unaffected, because nothing is written for them when pages is 1. The unit, spacing and origin lines also stay as they are. The tiffinfo-based test currently expects "images=3\nslices=3" in the ImageDescription. It needs updating to pin the exact header "ImageJ=1.11a\nslices=3\nunit=micron\nspacing=2\nloop=false\n", so that "images=" cannot come back. ParseImageJDescription probably still needs a check that it copes with files that lack "images=".